Some JPEGs, typically from cameras and webcams, carry zero or 0xFF fill bytes right after a metadata segment such as a comment or an APPn block, because the writer's length count left them out. The library decodes these to exactly the same pixels as the unpadded file, so the program should open them the same way. Other stray data before a marker should still be refused.

The reader walks a JPEG's markers the way the decoder does, following segments by their lengths and scans up to the next marker, to tell a whole file from one cut short. The test comment on the fill case says any fill before a marker is harmless, but the case I care about now is narrower: fill after a metadata segment. The decoder takes nothing about the picture from comments or from APP1 to APP15, apart from Adobe's APP14. For JFIF's APP0 and Adobe's APP14 I only count the segment as metadata when it is long enough for the decoder to have read everything it looks at, 14 and 12 bytes after the length. Otherwise bytes the writer's count left out could change how the colours are read. The walk records where each marker that follows stray bytes after such a segment begins, so those bytes can be judged on their own. That means the byte reader has to track file offsets.

In the test file I am rewording the comment so it names both places where fill is harmless, before the end marker and after a metadata segment. Fill there should still read exactly as the library reads the unpadded file, with every flag, and bytes of other data should still refuse the file. The shaded-disc picture moves out of this file into the shared JPEG test header as an inline function, probably because another test needs the same image.